The C++ sources do not share one layout. Namespace bodies are indented in some files and flush-left in others. Trailing comments are padded by varying amounts. Some tiny accessors take four lines while similar ones take one. Some declarations run far past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace keeps showing up next to real edits. I want every source file, including the status message plate, to follow one consistent formatting style. Behaviour must not change. Running the formatter again afterwards should change nothing.

In the status message plate file, the anonymous namespace is already indented, but its other details drift from the layout used elsewhere. The `limitsMargin` constant has extra spaces before its trailing comment. The `resultPrefixes` table is packed loosely across two lines. `visibleText` and `fontFor` each return one expression but are spread over a four-line body. The `plateBounds` and `paint` signatures run past the line width the other files keep to. None of this affects behaviour. It is whitespace, but the next real edit to this file would drag it into the diff.

I am applying one formatter configuration across the tree rather than fixing files by hand. Hand edits would drift again, and the files that go with this one show the same issues: flush-left namespace bodies, an over-long `withTop(...).withHeight(...)` chain, and a `paintStatus` declaration wrapped at an odd point. With a single set of rules, the result can be reproduced and checked. For this file, that means one space before trailing comments, short functions collapsed onto one line, and long parameter lists broken after `limits` with the continuation aligned under the first parameter. It also means the prefix table gets column alignment. The aligned table looks a little odd, but I accept what the tool produces rather than fighting it with exclusion markers.

The things to watch are places where whitespace carries meaning. In `resultPrefixes`, the trailing spaces inside "EXPORTED ", "DRAG OUT " and the other entries that end in a space matter for prefix matching against status texts. They sit inside the string literals, so a formatter leaves them alone, but I want to confirm each entry is byte-for-byte unchanged. The `steadyTexts` strings, the Chinese UTF-8 help texts and the `ORVELLE_VERSION` use in the other files likewise have to survive untouched. Comment text should only move, never be rewrapped into different words.

Since nothing functional changes, the existing tests should pass as they are, though I still need to build and run them to confirm. The useful lasting check is idempotence. Running the formatter over the tree a second time should leave every file unchanged. That would probably work as a CI step, so that unformatted code is caught before review rather than during it.